The unit that implements SUMPRODUCT, SERIESSUM and the paired-sum functions also carries SUBTOTAL: its function-number table, its hidden-rows offset, its own COUNT/COUNTA/AVERAGE loop, and a dependency on the statistics code just to reach STDEV and VAR. It also keeps private helpers for walking an argument's elements that other worksheet code needs too. SUBTOTAL should live with the aggregate and statistics functions it dispatches to, and element walking should be shared across the project. Every formula result, including SUBTOTAL's, must stay exactly as it is.

Right now this unit defines SUBTOTAL's enum (kAverage through kVarP), kHiddenRowsOffset, a countOrAverage helper, and Wsf_subtotal, which dispatches to Wsf_max, Wsf_min, Wsf_product, Wsf_stdev, Wsf_stdevp, Wsf_sum, Wsf_var and Wsf_varp. It includes the sample-statistics header only so it can call the STDEV and VAR entry points. It also has two local helpers in its anonymous namespace. countOf returns rows times columns for an array and 1 for anything else. elementOf returns the value itself for a non-array, and otherwise Val_at at row i / columns, column i % columns. fold, foldModal, sumproductModal, pairedModal, paired, Wsf_sumproduct and Wsf_seriessum all walk their arguments through these two helpers.

SUBTOTAL is a dispatcher over aggregates and has nothing to do with sum-of-products or series math. Keeping it here ties this unit to statistics, and countOrAverage needs the same element helpers, which are stuck inside this file's anonymous namespace. So I am moving SUBTOTAL out, probably next to the statistics or aggregate functions, and switching this unit to shared helpers Wsf_count and Wsf_element. Those have to exist in a header this unit already includes. Probably the worksheet kernel header is the right place, but I still need to confirm which one.

I could keep countOf and elementOf as thin wrappers around the shared versions, but that just leaves two names for one thing. Replacing every call site directly is mechanical and easy to review. Once SUBTOTAL leaves, Wsf_Sample.h is not needed here, so that include goes. isNumber and directNumber stay local, because the code that stays in this file still uses them. The anonymous namespace still holds the fold helpers.

The shared helpers have to match the old semantics exactly. A scalar counts as one element and is returned for any index. That matters in Wsf_sumproduct and sumproductModal, where k runs over the whole rows-times-columns span and a scalar argument is read at every position. Array indexing has to stay row-major. Wsf_seriessum reads the last coefficient at count minus 1 and walks down to 0, so for a scalar coefficient the index must resolve to the scalar itself. pairedModal and paired compare counts and answer #N/A on a mismatch, so scalar-against-array comparisons have to keep the same counts.

When SUBTOTAL moves, its behaviour has to come along unchanged. The selector is taken from [0,0] if it is an array. An error selector propagates. A non-plain selector gives #VALUE!. The number is truncated, and 100 is subtracted when it is above 100. Anything outside 1 to 11 gives #VALUE!. AVERAGE propagates element errors and gives #DIV/0! with no numbers. COUNTA counts everything except empty and missing, and COUNT and COUNTA return integers. The declaration must stay in whatever header the function registry uses. I still need to check where Wsf_subtotal is registered and update the includes there.

Tests should cover SUBTOTAL with each code 1 to 11 and their 101 to 111 forms, an array selector, an error selector, a non-numeric selector and an out-of-range code. On this side they should cover SUMPRODUCT mixing scalars and arrays, SERIESSUM with both a single coefficient and an array of coefficients, and the paired functions with mismatched sizes. All results should be identical to the current ones, including the modal paths.